Today a caller who wants a formula's result placed in a cell has two steps to take. It evaluates the formula with SSEvalFormula, which hands back text, and then sets that text with SSSetData. When the same formula is calculated over and over, for example once per row in a loop, its text is parsed again on every call. The wanted outcome is a single call that evaluates a formula into a destination cell exactly as SSSetData of its text would. The cell's type should still apply its own reading and its length limits. The call should report whether the cell took the value. It should also be possible to parse a formula once and evaluate it many times, on this control or on another one, and still get identical results.

Right now SSEvalFormula calls Sheet::EvaluateAt, turns the resulting Value into text with spread::PlainText, and stops there. Writing the result means a separate SSSetData round trip. In a loop, EvaluateAt also parses the formula text from scratch every time. I want one entry point, SSEvalFormulaToCell, that runs the same evaluation and then calls Sheet::SetText at (destCol, destRow) with the text. That way typed cells read the text the way they already do, and an over-long text is refused the same way. The `written` flag reports what SetText returned. The caller passes in `text`, and I fill it with PlainTextInto so its storage carries over between calls.

To avoid re-parsing, I'm adding SSPrepareFormula and SSEvalPreparedToCell. These sit on top of new Sheet::Prepare and Sheet::EvaluatePrepared. The handle is an opaque shared_ptr<const void>, so the public header doesn't have to expose spread::PreparedFormula, and copies of the handle share the parsed tree. A prepared formula may be used on another control, or on this one after its limits or reference style have changed. EvaluatePrepared has to detect that case and parse the text again. I'd rather keep that rule inside the sheet than make callers prepare once per control. Both write paths go through one helper, WriteEvaluated, so the written cell is the same either way.

Edge cases:
- An empty handle returns FALSE and changes nothing.
- A formula that fails to parse sets lastError and leaves `out` empty.
- A divide by zero, an empty reference, a value out of the number range, and text beyond the edit length should all match SSSetData.

The test should compare each path against a twin cell filled by SSSetData, across number and edit types, on both controls, and also with a control that reads references in the other style.